Tests that open windows or run the command line fail or give misleading results when the suite runs as root, because root can read the locked files they rely on. Such tests should run as the ordinary test user even when the suite runs as root. If that cannot be arranged, they should be skipped with a stated reason rather than pass or fail falsely.

The unprivileged test helper already has `run` and `kindsOfReadableAndLockedCopies`. Both run an action as the ordinary user, probably in a forked process. A fork does not work for tests that build windows or drive the command line, since those need the toolkit in a process of their own. With the new unreadable-folder message and the stricter exit codes for `--list`, I need tests that really hit permission failures, and as root those checks mean nothing. So I will let a test function rerun itself as a whole. `rerunCurrentTest` returns a `Rerun` saying whether a rerun was needed, whether it was skipped (with `output` giving the reason), and whether it passed. As root it starts a copy of the test program through setpriv as `kUserId`, limited to the current function and data row.

To use it, a test starts with one line, `UNPRIVILEGED_OR_RERUN()`. The macro has to be a macro because `QSKIP`, `QVERIFY2` and `return` must act in the test function itself. For that reason the header now includes `QTest`. The macro is wrapped in do/while so it behaves like a single statement. Tests should check three cases: running as an ordinary user goes on in place, a failed child makes the parent fail with the child's output, and a missing setpriv gives a skip rather than a pass.